A shop kept on the PostgreSQL server has to be restorable from a shop backup file, and so does the file shop. Today the work of taking a chosen backup file only lives inside the file shop's restore: refuse it by its header, copy it, fold in a log left beside it, and check the copy. Other restore paths cannot reach it, and neither can the helpers that clear away a copy or rename it into place. A backup file should be taken the same way whichever engine it is restored onto, without a second copy of that logic.

Right now `restoreFrom` in the file store does the candidate work inline inside the `runAside` lambda. It byte-copies the backup to the candidate and copies the write-ahead log beside it when `QFileInfo(log).size() > 0`. It opens the candidate with a `FileConnection`, switches it to `journal_mode = DELETE` so the log is folded in, and runs `checkCandidate`. `removeCopy` and `renameOver` sit in the anonymous namespace, so nothing outside this file can call them. The same goes for the candidate steps, which are not even a function. The code that restores a file onto the server, which probably lives in the server-copy area, needs exactly these steps. It needs them to give the same answers: refuse a file with a foreign header, bring along a log from a file copied while open, and reject a copy that fails the check.

I could copy the steps into the server side, but then the two restores would drift. That matters most for the log handling and the header refusal, which are easy to get subtly wrong. Instead I lift them into static members of `SqliteShopFile`. The header already declares `checkCandidate` as static, and these need no instance state. `takeCandidate(backup, candidate, progress)` also runs `stampProblem(backup)` first, so a caller gets the refusal before SQLite ever opens the file. `removeCopy` and `renameOver` move to static members with their bodies unchanged. The header gains their declarations next to `checkCandidate` and `partName`.

Inside `restoreFrom` the lambda now calls `takeCandidate` and keeps its own comment about the copy being the file that goes into place. The injected failures need care. `failsAt(Step::Copy)` used to fire right after the byte copies, before the journal switch and the check. Now it fires after `takeCandidate` has done all of that. The failure still comes before the safety copy and anything that replaces the shop, so tests that inject at `Copy` or `Verify` should see the same outcome. The candidate will simply have been checked first. I also need to look at whether `restoreFrom` already runs `stampProblem` before the lambda. If it does, the header is read twice, which costs little but is worth knowing. The lambda passes its own `report` as the progress, so progress still covers the main byte copy. The log copy still reports nothing, as before.

`storeOf` leaves this file. With a server engine it can no longer always hand back a `SqliteShopFile`; the benchmark calls `maintenance::storeOf(onServer)` and then backs up, restores and compacts through it. The factory probably moves somewhere that can choose the store by the shop's engine. I still need to confirm that its new home is declared where `Maintenance.h` callers and the bench already include it, so nothing loses the symbol.

Edge cases to keep the same: a log of size zero is not copied. A directory standing at a sidecar path makes `removeCopy` report false instead of being deleted. `renameOver` still uses `std::rename` on native paths and carries `systemError()` in its message. When the copy fails, no connection is opened. When opening fails, the connection's error is returned rather than the pragma's.

The tests should pin down parity across engines. A file backup restored onto a fresh file shop and onto a fresh server shop should give the same content, compared row by row with ids and the ledger totals, which is what the new `everything` and `AnyShop` helpers allow. Server cases are skipped when no test server is available. A backup with a log beside it should come back with the logged rows on either engine. A file with a bad header should be refused on both, and the injected failures at `Copy` and `Verify` should still leave the shop as it was.